The end-to-end test script can only ask the image tool for raw offsets and write raw byte values. That means the script, and the screen reader it drives, would have to copy the function catalogue's codes, the modifier and delay lists, and the key-cap captions to prepare or check an image. They should be able to say "give button M3 this function" or "write this step from these names" and have the tool do the translation from the tables. They also need a way to compare two image files that reports where they differ. A function's row in the button lists, the number of rows, and the key-cap captions should be available from the tool as well, so that no table is repeated outside the code.

At present the tool does five things: pattern, put, button-offset, step-offset and min-size. It knows the image layout but none of the vocabulary. A script that wants button M<N> to carry a named function would need that function's catalogue code. A script that writes a macro step would need the modifier, delay and key codes. Those are exactly the tables the script is meant not to repeat. So the need is for the tool to answer by name, taking the names straight from function_catalogue.h and key_tables.h.

For set-key I look the name up in FunctionCatalogue() to get its row. I then turn that row into the stored byte with CatalogueCode, rather than using the row as the byte, because the list position and the code written to the image are probably not the same thing. The row alone is also exposed as position, since the screen reader selects rows in the lists and needs to know which row to expect. The byte goes in through the existing Put at ButtonOffsets[n-1]. I keep N within 1..kButtonCount using the same Number helper that button-offset uses.

For set-step the argument count is tied to MacroStepSize: four leading arguments, then one name per byte. That means one modifier, one delay and the remaining key bytes, which the usage text gives as six. The modifier and delay come from ModifierItems() and DelayItems() by their text, and each key comes from KeyCapTable() by its caption. One small template, CodeOf, covers all three lookups, with a lambda choosing which field holds the text. I considered a separate loop per table, but the tables differ only in that one field. Any name that is not found gives -1, and I reject the whole command through Usage() rather than writing a partial step. Prog and step are checked against kProgCount-1 and StepsPerProg-1. The codes are narrowed to char before Put, which should be fine as long as each code fits in a byte; that is worth confirming in the tables.

Compare returns 0 when the files are equal and 1 otherwise. When they differ it prints decimal lines of offset, expected and found, up to 20 of them, plus a length line if the sizes differ. Only the common prefix is walked byte by byte. Bytes are printed through uint8_t so that high values don't show as negative. A missing file reads as empty, which shows up as a length difference rather than a crash. That is acceptable for a test helper. catalogue-size prints kCatalogueSize, and key-caps prints the captions in table order, one per line, so the reader can walk the controls.

Since every new command reaches into the vorlane namespace, I switch to a using-directive for this small tool. I strip the existing vorlane:: qualifiers so the file reads one way. The header comment and Usage() text both need the new commands listed. Elsewhere the unit tests are moving their shared checks into a common invariants header. That is separate, but it supports the same idea of keeping the table knowledge in one place.

Tests should pin down several things. set-key followed by reading the byte should give the catalogue code, not the row. set-step with valid names should land at StepOffset with the bytes in modifier, delay, keys order. An unknown name or an out-of-range prog, step or N should exit 2 and leave the file untouched. compare should exit 0 on equal files, exit 1 on a one-byte difference with that offset reported, and report a length difference. position and catalogue-size should agree with each other.